A party can hold a 繰越金額 (carry-forward) that is beyond what a balance can hold, for example 3,000,000,000 or -3,000,000,000 set by another program. When that party's book starts with a line of balance 0, the journal still takes the carry-forward into it and goes ahead. It should refuse instead, both when the book opens and when the balance button is pressed. The message should name the party, the figure and the allowed range, and tell the user to correct the 繰越金額 on the party registration screen. Nothing may change: no renamed line, no dirty book, nothing saved.

Today `InsertCarryForward` decides from the first line alone whether the party's carry-forward goes in. It goes in when the line books an amount or settlement, or when its balance is 0 whatever the line is called. If it goes in, the method then works on `lines_.front()`. Nothing in that decision looks at the size of the carry-forward, which arrives as an `int64_t` from the party entry. A 繰越金額 past the 32-bit balance range is therefore probably either taken in and wrapped, or refused only later by some generic balance check. Such a check would blame a line the user typed rather than the party's registration, and the first line may already have been rewritten by then.

The refusal has to come before anything is touched. To allow that, I want the "does this first line take the carry-forward" rule in a small helper that both `InsertCarryForward` and an earlier check can call. Then `OpenPass` and `CalcRunningBalance` can test the carry against the range before any line is renamed or filled, and throw a `JournalError` that names the party.

I prefer that to checking the carry-forward unconditionally. A carry-forward fixed by hand on the first line, such as a balance of 7000, is not replaced, so a huge registered 繰越金額 does no harm there and must not block the book. Checking inside the insert after it has started would risk leaving a half-changed first line behind.

The message has to match the one the print window shows. It reads: "仕入先 7 山田商店 に、扱える範囲を超える繰越金額 " + FigureText(carry) + " が登録されています。", then the range line "(扱える範囲: -2,147,483,648 から 2,147,483,647)", then "仕入先の登録画面で繰越金額を正しい金額に訂正してください。". Both signs need covering, so one case uses a first line named 仕入 with a carry of -3,000,000,000. That case shows the name of the line plays no part: a balance of 0 is what takes the carry. Other refusals, such as lines holding stored figures out of range, are moving to the same party-naming form in other tests, so this one should read alike.

The test extends the existing table with a carry per case, defaulting to 50,000 so the current rows are unchanged. It adds one row where a hand-fixed 7000 stays under a carry of 3,000,000,000 and balances normally. It adds two refused rows, 前期繰越金額 with +3,000,000,000 and 仕入 with -3,000,000,000. For each refused row it runs both `OpenPass` and `CalcRunningBalance` and checks four things: the exact message, item names that are unchanged, `Dirty()` false, and `Save()` false. It also compares a dump of the stored database taken before and after.